The trainer cannot tell the class database which stations to expect, so the class view only shows stations that have already sent trials. A station that never came or stays silent does not appear. The trainer should be able to give the expected station names as plain text, one per line, and have them replace the class's roster, so that every expected station gets a tile.

Today this header offers opening and initialising the class database and sending journal rows, but nothing to fill the postes table. The trainer needs two things. The first is to turn a text (a file given on the command line, or what is typed in a dialog) into a clean list of names. The second is to write that list to the database. I keep these apart: a pure parse that reports a bad line without touching the server, and a write that takes an open connection. Lines are trimmed, blank ones are skipped, and repeated names are dropped. A name longer than a fixed maximum, or one that contains a control character, fails with its line number, and only part of the name is quoted so the message stays short.

Replacing the roster has to be all-or-nothing. I run the delete and the inserts inside one transaction and roll back on any error, so a failed insert leaves the old roster in place. A test should check that a file with padded names and blank lines yields exactly the sorted set P1 to P6 in postes. A good further check is that a bad line leaves the existing roster unchanged.